Opening the menu with the warehouse request (9) or the camp shop requests (10 to 13) only pushes a bare starting state, with nothing behind it. The warehouse keeper and camp shop screens should actually work. Request 12 should return to the shop's topic list after a topic's scenario.

Today `Open` handles request 9 by pushing state 29 and nothing more. Requests 10 and 12 set the image background and push 57, and 11 and 13 push 63. None of those states has a handler in the state table. So the warehouse and shop screens open empty, and request 12 lands on the shop's top menu rather than its topics. I want to register handlers for the warehouse states (29, 31, 32/34, 37/38, 40/41) and the shop states (57/63, 58/64, 59/65, 62/68). I also want to fold requests 10 to 13 into one branch that picks 57 or 63, runs the shop opener, and for 12 and above also opens the topics on top. Drawing needs the digit cursor and the buy-list arrows.

The opening test should pin this down. Request 10 alone keeps 57 with a stack of one. Request 12 now ends on 62 with two states, the shop menu underneath. Request 9 gives 29 on the world background. Request 13 probably ends on 68, which is worth checking and perhaps testing too.